Writing a circuit to QASM slows down badly when it holds many composite blocks, especially nested or reused ones. Most of these blocks use only numeric angles, yet each one still pays for building parameter-name bookkeeping, and the definition writer keeps re-checking which gates it has already written. Exports of large generated circuits should take time in proportion to their size. The QASM text must stay exactly the same: the same gate definitions, written once each, in the same order, with the same formals and input declarations.

Today `BlockFactsCache::Of` builds a fresh `ParameterValues numbers({})` on every uncached block just to tell numeric names from symbolic ones. It also always wraps `facts.body_names` and `facts.parameter_names` in `NameList`s and feeds them every child's names, even when no child has a single `param_names` entry. Most bodies are numeric-only, so that work is probably wasted nearly every time. I'll move the numeric check into a helper that holds one static empty `ParameterValues`. The first pass over the children then only records `written_in_place` and whether any name shows up, either a child's own `param_names` or a composite child's non-empty `body_names`. The `NameList` pass runs only when such a name exists.

The second pass reads each inner block's facts with `facts_.at`. That is sound because it runs only when `names_used` is set, and that flag can only be set inside the first loop, which has already called `Of` on every composite child. For a body still pending its walk, `names_used` stays false, as before, and only `block.param_names` feeds `parameter_names`. When there are neither names nor parameters, skipping the `parameter_names` list leaves it empty, which matches the old result. The order of names is kept: each child's inner body names come before its own.

The other half of the cost is in the writers. `WriteCustomGateDefinitions` searches the `emitted_gate_names` vector linearly and descends into already-written blocks again. The registry can instead mark each definition as written and return early when it meets one. Separately, `UnboundParameterNames` should be computed once and passed to both `ParameterNames` and `InputDeclarations`. Tests should check that the output stays byte-identical for numeric-only nested blocks, for nested blocks with symbolic and vector parameters, and for a block reused many times, which should still be defined exactly once.